Today the fast path of both solvers (Ausschluß and Probieren) is used only on a clean board. Any board with typed texts falls back to the slow step engine, even though the fast path could reach the same end. The fast path should handle every board a user can make and still leave everything observable exactly as the step engine would. Where that cannot be done cheaply, it should hand the run back to the step engine so the window does not freeze.

At the moment the fast path serves only a clean board, and any other board runs the step engine. To widen it, the fast path needs two things from the form it does not have today. First, it needs what each left cell contributes to the unit tables, because typed texts count in the tables until the search reaches them. That means a value of its parsed `wert` when it is a digit and 0 otherwise. I expose that on `frmSudoku` and compute it with the existing `Tabellenwert` on the cell's value, so the rule stays in one place.

Second, the fast path processes events once. It then has to know whether that processing changed any cell text. `Stand()` is not enough, because it also grows on colour and other visible changes. So I add a separate counter, `textStand_`, bumped in `EinTextSetzen` and `AusTextSetzen` only.

I also add `knotenbudget` to limit the free search, set far above what any board has needed. This replaces the cleanliness gate as the way the fast path gives up. It is a public member, so tests can lower it and check the handover to the step engine.

The difference test should now compare both paths on arbitrary boards. That includes `Abbruch`, `lstStufe` and the candidate lists, allowing only the documented difference: after a failed candidate search, lists behind the dead end may differ.